The uploader's tests cover signals during the probes, but nothing checks what happens when a signal arrives at the most delicate moments of a serial port's lifecycle. One such moment is when the exclusive flag has just been set but the port is not yet guarded. The other is when the port is unguarded but the flag is not yet cleared. If the user interrupts there, and then interrupts again after the grace period, the port could be left stuck exclusive. I want tests that hold the uploader at each of these steps, signal it twice, and confirm that it exits with 130 and leaves the port free.

The existing fixture in UploaderTest forks the uploader and runs a `Launch` description in the child. Before exec it closes the descriptors listed in `closed` and can drop to nobody. It has no way to give only the uploader extra environment variables. Signals during the probes are already tested, but those land wherever the timing happens to put them. The two windows I care about are the moment right after TIOCEXCL and the moment right after TIOCNXCL. They are tiny, and I cannot hit them reliably by sleeping in the test.

So I am not going to race for them; I will hold the uploader there. A preloaded shim that intercepts `ioctl` can wait after the chosen request, create a mark file so the test knows it has arrived, and sleep for a configured time. The shim's path comes in from the build as KERNO_HELD_IOCTL_PATH. Its knobs are environment variables: KERNO_HELD_IOCTL, KERNO_HELD_MARK and KERNO_HELD_MILLISECONDS, set to 2000. That means `Launch` needs a new `environment` field, a list of name/value pairs. The child applies them with `setenv` after closing descriptors and before switching user. Setting them in the child keeps the test process's own environment untouched, which matters because LD_PRELOAD in the parent would affect every other test. The shim itself and the build wiring for its path live in other files and still need to be written.

With sanitizers there is a catch. An instrumented binary insists that its runtime comes first in the link order, and a preloaded library breaks that. The test therefore appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, leaving the existing options as they are.

I'll make the test a parameterized suite, UploaderHeldStep, with two cases. In "opened_not_yet_guarded" the held step is TIOCEXCL and the simulated device does not answer the announce; that is fine because the hold happens while opening. In "unguarded_not_yet_closed" the held step is TIOCNXCL and the device answers, so the upload runs through to the close. In both cases the meanwhile callback waits up to 20s for the mark file, sends SIGINT, waits 700ms, then sends SIGTERM. The second signal lands while the uploader is still in the held step, so this exercises the forced-exit path, not just the graceful one. The mark file is removed first so that a leftover from an earlier run cannot satisfy the wait.

The assertions are exit code 130 and `testing::PortIsFree` on the device's port. If the mark never appears, the assertion message should say the uploader never reached the held step. That keeps a missing or broken shim from being mistaken for a cleanup bug.